The volume tests and the clipboard tests each keep their own global report counter and a counting sink. They install that sink with TBSetReportSink and clear it again by hand. That is duplicated, and it is fragile: if a test bails out early, the sink stays installed and the counter keeps leaking into later tests. The checks also only count reports of any kind. The wanted outcome is that these tests capture reports in a scoped, shared way, so that each case starts clean and the tests check specifically that errors were reported.

Today HostileVolumesAreRefused calls TBSetReportSink(CountReport) once, before its loop over cases. It sets g_reports to zero at the start of each case, checks that g_reports is greater than zero, and calls TBSetReportSink(nullptr) after the loop. The clipboard test ByteCountOfAnotherProgramIsCheckedAgainstTheBlock has the same g_reports/CountReport pair and the same manual install and uninstall. CountReport ignores the TBReportKind, so any report counts, not only errors. If a fatal assertion exits the test between the install and the reset, the sink stays pointed at a file-local function.

I want a shared helper in report_fixture.h. It is a ReportCapture object whose lifetime brackets the capture and which gathers reports into an errors collection. Constructing it inside each loop iteration gives every case a fresh capture and tears it down when the iteration ends, so the per-case reset and the trailing TBSetReportSink(nullptr) both go away. I still need to confirm how ReportCapture restores the previous sink and whether it nests. The check becomes that reports.errors is not empty. That is a bit stricter, since a warning alone would no longer pass, which is the intent here.

tbassert.h is no longer needed directly in this file, so the new fixture header replaces that include. The clipboard test gets the same conversion: reports.errors.empty() has to equal c.reads. While I'm in the clipboard file, I'll also fold its repeated read-the-clipboard-text code into a small ClipboardText helper.